A PNG whose IDAT chunk has a valid chunk CRC but a corrupted zlib (Adler-32) checksum at the end of the compressed pixel stream should be refused by the band reader when reading a box, the same way other damaged files are. It should report a Damaged error mentioning "damaged or truncated", not hand back pixels it could not verify.

The PngBandReader test for damaged or huge files already covers a truncated file, a flipped byte inside IDAT, a header claiming more rows than the data holds, and an oversized image. The flipped-byte case almost certainly fails the chunk CRC too. So no case isolates a stream whose chunk wrapper is intact but whose zlib trailer is wrong. A reader that decodes rows as it goes, and stops once it has what the box needs, may never check the trailing checksum. It could then return data from a corrupt file. I want the reader to fail that file as Damaged. Whether the reader already validates the trailer still needs a look, and it may need changing.

To build the case I take the 643×400 `rows` image, read the IDAT length big-endian, and flip the last byte of the compressed stream. That byte falls inside the Adler-32 trailer. I then re-wrap it with `chunk("IDAT", …)` so the chunk CRC matches. The pixel bytes stay intact, so only the checksum path can catch it. The test should expect "damaged or truncated" and ReadError::Damaged.